Indexing the board's copper deduplicates pads and vias, which a layer-by-layer walk visits once per layer, with a set buried inside the iteration callback. That rule cannot be tested on its own. It should be a separately testable step that keeps each object once, in first-visit order.

Today `IndexBoardCopper` passes a lambda to `board.IterateObjects` over layers 1 to 75. That lambda checks an `unordered_set` called `seen`, skips handles it already holds, and then does all the work inside the callback: it builds the object with `CreatePcbObject`, resolves the net, chords arcs, and syncs a `TRouteVia`. I want the walk to do nothing but record handles in a vector. Afterwards I process that vector deduplicated. This keeps heavy board reads out of the iteration callback, which is probably better practice, and it makes the dedup rule a small pure function I can declare in this header and test without a board.

The set never reordered anything; it only filtered. So the new function has to keep each handle at its first visit and keep the order of those visits. That leaves the index built in the same sequence as before. Handles that are not adjacent must still collapse, because a pad appears again only when the walk reaches the next layer. The test should pin down three cases: an interleaved input with repeats in several places, an empty input, and a single handle repeated. The `<unordered_set>` include in the implementation file can go. The per-object work becomes a lambda that takes the object, and the via branch still needs the current handle.